Saving a compressed skin file is inconsistent with the project's other file writes. They are moving to a single replacing-write mechanism that follows a symbolic link at the path, so the link survives, and that cleans up temporary files left by interrupted writes. The compressed skin save should behave the same way. Its error messages should separate failing to open the destination from failing to write it.

Right now SaveToCompressFile opens a QSaveFile on the path and raises through openOrRaise if the open fails. It streams SaveToCompressStream straight into that file and commits. On commit failure it throws EbsSkinError "Cannot write file" carrying QSaveFile's errorString. The other writers (bitmap save, INI save, autostart entry, the packer tool, artwork PNGs) are switching to platform::ReplacingFile / replaceFileContents, so this one should follow.

I serialise into a QBuffer first, so all the stream work is done before anything touches disk. Then I build a platform::ReplacingFile inside a std::optional. That way a construction failure, which throws EFileReplaceError, can become "Cannot open file \"%1\". %2" using e.message(). Write and commit failures become "Cannot write file". The Empty() early return stays, and the QSaveFile include goes.

It is still open whether openOrRaise has any other caller in this file, or should go. A test should save over a symlinked path and check the link remains. It should also pin down both error messages for an unwritable folder.